When reading or writing the user table fails, the message only shows "Codice errore = " and a bare engine number, which tells nobody what went wrong. People need a plain reason such as a full disk, a read-only archive, a lost server connection or a lock held by another computer. Separately, the user-merging code needs a way to rewrite the whole user table inside a transaction it already holds.

Right now `segnalaErroreArchivio` beeps and shows the text, a blank line and "Codice errore = " followed by the code, and nothing else. The caller in the users form has `e.testo` from `ErroreArchivio` but cannot pass it on. I give both `segnalaErroreArchivio` and `segnalaErroreTabella` an optional `testoMotore` argument that defaults to empty, so existing callers still compile and only the ones with engine text pass it. The message body comes from `codiceEMotivo`. That function maps SQLite primary codes and Postgres SQLSTATEs to Italian reasons and otherwise falls back to the trimmed engine text. Tests should check that numeric codes shorter than five characters are read as SQLite, that an unknown code shows the engine text, and that nothing is appended when both are empty.

The delete-and-insert body of `sostituisciUtenti` goes into its own function, `scriviUtenti`, which works on a `QSqlQuery` already inside a transaction. That lets the users-merging code call it without nesting a second transaction. `sostituisciUtenti` keeps its behaviour: it locks the table first, then calls `scriviUtenti`. This header needs `QSqlQuery` for that declaration.